The scripted driver has no way to get through a "save as" file dialog or to check what the program copied to the clipboard. Features that ask for a save location or copy text therefore can't be exercised from scripts. Scripts need to supply the path for the next file dialog, and to save the clipboard's text to a file for comparison. A dialog that nobody answered should be reported and cancelled, not block the run.

The shell interface today only shows message boxes and opens URLs and files. The driver's shell prints "message-box:" and "open: file://..." lines instead of acting. I'm giving the interface a pure virtual ChooseSaveFile(title, suggested, filter) that returns an optional path, with nullopt meaning cancelled. Every implementation has to follow. The Qt shell uses QFileDialog::getSaveFileName, parented to the main window frame unless that window is gone. The test fake records "file-dialog: TITLE" and cancels. The driver shell keeps one pending answer and hands it out through std::exchange, so it is used exactly once. With no answer pending it prints "file-dialog: " followed by the title through OneLine, then cancels.

There are two new script commands. "answer-file PATH" reaches the driver shell with a dynamic_cast on Platform().shell. It fails if the path is empty or if that shell isn't installed. "clipboard FILE" writes the clipboard's text, or an empty file when there is no clipboard. I'm moving dump's open/write/flush checks into a shared WriteTextFile helper that opens in binary mode, so the clipboard text is saved byte for byte. Its "cannot write" error stays the same. The help text needs both commands. Tests should pin down that an answer is used only once, that a second dialog is cancelled with the printed line, and the error for a missing answer-file path.